Message numbers are scattered as private constants across many source files. The same message, such as 5012 or -3, is redefined under a different local name in each place. I want one shared set of named message numbers so callers stop duplicating them and can't drift apart.

Today the header placement file keeps its own anonymous-namespace constant, kMsgHeaderTypeName, set to 10109, and passes it to TBaseMsg::GetText in GetTypeName. Other files do the same with their own copies. 5012 appears as kMsgIdentityRequired, kMsgAdapterValueRequired, kMsgReportNameRequired and kMsgFieldEmpty, and -3 appears under several "cannot create" names. Nothing ties these copies together, so a renumbered catalog entry would have to be chased file by file.

Rather than keep per-file names, I'll include a shared i18n message-number header and use one canonical name per message. Here that is kMsgHeader for the header type name. The local constant and the now-empty block in the anonymous namespace go away, but the namespace itself stays for the helper below it. The one thing that must not change is the value: kMsgHeader has to equal 10109, and a test should pin that so GetTypeName still returns the same catalog text.